The main dialog wires the measurement machinery up by hand. It sets the process-wide pointers for the command page, the monitor, the read-out view and the EEPROM list one at a time, and it clears them again one at a time when its children are destroyed. zelctl and the device tests repeat the same wiring in their own copies, and those copies can drift apart. The wanted outcome is one shared way to set up a session with the transducer, so the program, zelctl and the tests all wire it identically. It should also put things back in order cleanly on teardown.

In OnInitDialog, CMainDlg currently assigns g_commandPage as soon as the command page is constructed. Later it assigns g_eepromList, calls ReadEeprom, and then points g_monitorEdit and g_readoutEdit at the views before it calls StartTimer. DestroyChildren undoes each of these with its own conditional, clearing a pointer only if it still refers to this dialog's view. The test fixture in the device tests does the same work its own way, setting g_mainDlg and the device address "01" by hand and stopping the timer in TearDown. Three copies of one wiring is the real problem.

MeasurementSession now owns all of that. Its constructor points g_mainDlg, g_commandPage and the three views, sets the address, and registers itself as the page's step observer. Its destructor stops the timer and clears each pointer only if it still points at what the session set. So in the dialog I build the session after the monitor view exists, hand it the three views and m_port, add the page's PressureFeed as a listener, give the page the session, and then run ReadEeprom and StartTimer through it. The read-out still comes before the tick starts, which is the ordering that matters.

One edge case needs care. The destructor also nulls g_mainDlg, but the dialog itself outlives its children, so DestroyChildren has to reset the session and then put g_mainDlg = this back. The page's session pointer should be cleared too, so it cannot call into a dead session. The fixture switches to an optional session, and TearDown resets it. A test should pin down that after reset the globals are null, the timer is stopped, and the step observer is detached. A second session should also leave pointers it did not set untouched.